The Corvisk chart control struggles when the window holds tens of thousands of points. Raising lNumberValues to 40,000 and then setting a series, the info line, the time-axis flag, x texts, the area bounds or TimeStep makes the chart try to draw far more than its picture can show: many more line points than there are pixel columns, and axis labels packed on top of each other. This makes the chart slow and unreadable. Whatever the window size, the chart should draw only what fits its width and still show the extreme values.

As I understand the current behaviour, the chart draws every point in the window. The chart's row count tracks the window: 40,000 after lNumberValues, 39,995 once lAreaBegin is 5, and 39,994 once lAreaEnd is 39,998. Each QLineSeries probably gets one point per row, and the horizontal QCategoryAxis probably gets one label per row or per x text. Nothing ties either count to the widget's width. With a window this large, every property change that rebuilds the chart does work in proportion to the window instead of the picture, and the labels overlap.

My plan is to reduce the data per pixel column. Plain decimation, such as keeping every nth point, is the obvious shortcut, but it can drop a lone spike. A single high value must still be drawn, so each column should keep its extremes, capped at four points. Labels get the same treatment: keep at most one for roughly every 30 pixels of width, and let the remaining x texts go undrawn. The row count and the underlying data stay complete. Only what is handed to Qt Charts shrinks.

There are several edge cases. The window can start away from zero, so the spike's x position shifts with lAreaBegin. A value at index 300 with lAreaBegin 5 should appear at x 295. The series array covers only indices 0 to 511, while the window is far larger. Turning off the time axis and switching to x texts change which axis labels come from, so that path has to respect the limit as well. TimeStep changes the spacing but not the window. Every step must also leave the message-box recorder empty. Beyond this test, I need to look at whatever rebuilds the series after each property setter and make sure all of those paths go through the reduction, not only the path for the initial fill.

The test runs the property changes in sequence, flushing posted events and calling sync after each one. After every step it checks four things: no message box appeared, the row count equals the expected window, no series holds more than four times the width in points, and the axis has at most width / 30 + 1 labels. At the end it checks that the first series still contains the point at x 295 with value 1e9. This needs the QChart, QLineSeries and QCategoryAxis headers, plus functional for the step table. I'm also adding a fuzz seed with 60,000 points and a window from 1 to 59,998, so the same path gets exercised under random scripts.